The window's link loop currently decides how the panel looks as well as how it talks to the board. It hands out indicator colours and captions, stores the window's "closed" grey, and returns a bundle saying which buttons are enabled and what the open/close button reads. Its public names are also inconsistent, with a mix like `ShowPortClosed`, `QueueCommand` and `bHavePending`. I want the loop to report only state and the window to decide colours, captions and enabled controls. That keeps the protocol logic testable without any presentation detail. The loop's API should also read consistently.

Today the form's constructor pushes the palette's disabled WindowText colour into `m_loop->indicators().setClosedColour(...)`, so the loop carries a widget-palette value. `showPanelState` asks `LinkLoop::portControls(state)` for a struct holding the caption, a switch-all flag and a port-box flag. `showIndicator` reads `colour(i)` and `caption(i)` straight off the indicators. The loop's tests then compare RGB values and Chinese captions, which has nothing to do with framing, polling or liveness.

I'm moving the look into the window's side. The form keeps the closed colour itself in `m_closedColour`, still taken from the disabled WindowText palette entry. `showIndicator` reads `indicators().state(indicator)` and maps it through small pure helpers in a separate indicator-look header: one for the fill, which takes the closed colour, and one for the caption. `showPanelState` works out `open` from `panelState() == PanelState::Open`. It enables openall and closeall only when open, enables `chuankou_num` only when not open, and gets the button caption from a helper keyed on the panel state. I could have kept the `PortControls` struct and simply moved it out of the loop, but the flags are trivially derived from one boolean, so a struct is more indirection than it's worth. If `PanelState` has values beyond Open and Closed, anything not Open counts as closed here. That is probably right, but I still need to check it against the enum.

The form must call the renamed loop API: `enterClosedState` instead of `ShowPortClosed` at start-up, and `setAllOutputs` instead of `switchAllOutputs` for the two buttons. The loop gains `queue`, `hasPending`, `pollOnce`, `showReply`, explicit `open`/`openPort`/`close`, per-output `setOutput`, and logging of open failures. The existing call order in the constructor stays unchanged: set the address, then enter the closed state. `clearPortNotice` still runs only when the panel is open.

The loop's tests should stop checking colours and captions. Instead they check the indicator states and whether the board is answering: `isBoardAnswering` is true after a valid reply and false once the yellow "unknown" state appears. New cases cover polling at the address given to open, `setOutput` queueing on or off, and answering being announced once per change. The colour and caption mapping then needs its own small test against the look helpers, including the closed colour being passed through.